The service windows (CO trim, equipment list, passport, fault codes, diagnostics) each connect to the ECU on their own. They should all go through the single connecting dialog that the main window owns, so connection behaviour and the waiting dialog stay consistent wherever a connection is made.

Today TCorrCO takes only the station and connects in FormShow and BitBtn1Click by calling kline::Connect(station_). Its source pulls in link/ui/waiter.h, and TPassport calls a free kline::ShowWaiter(). So every window reaches the connecting dialog through free functions instead of getting it from the main window. I want the main window to hand its connector to each window. TCorrCO takes a kline::Connector& next to the station, keeps it as connector_, and passes it to kline::Connect(station_, connector_). I hold it as a reference rather than looking up a global, because the dialog belongs to the main window and outlives these windows. I drop the explicit on the constructor because it now takes two required arguments.

The same applies to TComplect, TErrors_form, TPassport and TDiag_form, which also takes a coTrim callback. The main window's construction sites and any tests building these windows need updating. A test should check that a trim read or apply connects through the connector it was given, and that the early no-trim path in FormShow does not connect at all.